The sources do not follow one consistent layout. Includes are out of alphabetical order, lines run past the column limit, and one-line if/else bodies and access specifiers are placed differently from file to file. The code should be reformatted to a single house style so that reviews show only real changes.

In this test the include of poll.h sits after thread and breaks the alphabetical run of system headers. The writer thread puts each if and else body on the same line as its condition, and the loop condition with the 20-second deadline is longer than the width the other files now wrap at, which looks like about 100 columns. The same drift shows up in the other files: access specifiers at column zero, one-line function bodies, and long call arguments. A formatter pass that applies the rule everywhere is better than hand-editing this one file, because only a tool will keep the style from drifting again.

The changes are meant to be whitespace and ordering only. The include reordering needs care, because moving a header can change what compiles. poll.h, passage_stream.h and net_peer.h are probably self-contained, but that still needs a check. No new test is needed. The existing suite, including the 64 KiB flooded-link test, should pass unchanged, which confirms that behaviour did not move.